Deep inside the serial and camera layers, fatal conditions end the program on the spot. Some call close_and_exit(1), others call std::exit(1) directly. Each layer decides the process's fate itself, so the teardown rules are scattered across the code. We want these errors reported upward and ended in one place, which decides whether the camera still gets switched off. The exit status stays 1 in every case.

Today the code ends the process from several places. serial_send_message_frag and camera_test each print the "INTERNAL BUG" line and call close_and_exit(1). An unallocatable download size calls perror("malloc") and then close_and_exit(1). serial_get_frame calls std::exit(1) on a frame overflow or when the camera leaves PC mode, and serial_compute_crc does the same for an unknown CRC length. The camera layer therefore depends on the shell, and nothing above it can run cleanup. My plan is to have each of these sites print its own message and then throw a FatalCondition from serial/fatal.h. main catches it around startup and run(), and exits through one function declared in this header.

That function keeps the current split. An internal error or a failed allocation happens while the link still works, so it goes through close_and_exit and the camera is switched off. An overflow, a PC-mode loss or a bad CRC length means the link can't be trusted, so it ends with a plain exit(1). This header then includes serial/fatal.h, and I'll move the <sys/types.h> include and the TEMP_THUMBNAIL constant out of it. Every former includer of those needs a look. Both checks on the message type go into one shared helper, camera_check_type. Tests should check that each condition kind leads to status 1, and that the camera is switched off only for the first two kinds.